Colouring a long page in the rich editor is slow. A full recolour lays syntax formats over every block in one pass, so the editor freezes until the whole document is formatted. The blocks the user can see should be coloured at once, and the rest should follow without blocking. Colouring must never show up as an edit in undo history, and typing while it is still in progress must keep the colours aligned with the text.

Today SetColourRuns diffs the old runs against the new ones and hands the changed ranges to FormatBlocks, which walks every touched block right away. After opening a large page every run is new, so every block is walked in one go. Edits go through the contentsChange handler, which calls MoveColourRuns and then formats the span from..from+added. I plan to have FormatBlocks format the blocks near the view at once when much has changed. Blocks away from the view become waiting blocks that a timer works through in slices during the event loop. I am not threading this, because QTextDocument formatting has to happen on the GUI thread. I will expose ColoursWaiting() so that tests and the benchmark can drain the queue. The edit path moves into ColoursFollowEdit, so that an edit made while blocks are waiting still shifts the runs. The waiting blocks then pick up the moved runs, and the typed block waits for the next recolour.

The test should open 3000 lines and recolour without processing events. Line 0 should already be coloured, line 2999 should not be, and ColoursWaiting should be true. Next it should insert a line at the top and drain the events. At that point line 1 and line 3000 should carry the tag runs, and line 0 should have no formats. Finally, one undo should restore the text and leave no undo step after it, which proves the background formatting added no undo entries. The benchmark also needs to wait on ColoursWaiting.